The helper-tool manager test file has drifted. It includes headers it no longer uses. Its fake launcher's check on writing the launch-log text passes even when only part of the text is written, and it skips the write entirely when the text is empty. The rig also fills in the manager's services one field at a time across a dozen statements, which is hard to scan. The test should check exactly what it means: the whole log text lands in the log. The setup should read as one clear description of the services, so later readers can trust and extend the test easily.

The fake launcher records each invocation, then writes `launchLogText` to the log descriptor only when the text is non-empty. It asserts just that `::write` returned more than zero, so a short write would go unnoticed. I want to compare the return value with `std::ssize(launchLogText)`, which pins down that every byte is written. Doing it unconditionally also removes the branch. With empty text, `write` of zero bytes should return 0, matching a size of 0, so the empty case still passes without special handling. I need to confirm `std::ssize` is available through the headers the file already pulls in. After that the fake still advances the clock by `promptTime` and returns `outcome`, as before.

In `Rig`, a local `HelperToolManager::Services` is assigned field by field and then handed to `make_unique`. Designated initializers put the same values inline in one expression. The catch is that C++ requires designators in declaration order. That is probably why `.dialogs = answers` has to come last, after `.pollTimer = false`, rather than where it sat among the assignments. If I get the order wrong the compiler will reject it, so it can't silently mis-assign. The values themselves stay identical: the clock, launcher, power, the helper path, the `tessarine` image tool, the cache, temp and both log paths, and polling off.

The includes for `QFile`, `<thread>`, `common/ByteCount.h` and `tests/support/TestSupport.h` appear unused now. I'll drop them and let the build tell me if anything actually depended on them, for example if `test::binPath` or `TempDir` came from `TestSupport.h` indirectly. No behaviour of the manager changes. The existing tests should simply keep passing with the stricter write check in place.